The water grass computes its swaying band geometry and shading inline in its draw routine. The flags sway the same way, so the math is likely to be copied. Pull the sway geometry and per-band shading out so grass and flags can share it. It must stay pixel-identical for the grass, and the geometry should be testable on its own without a texture or a device.

Today WaterGrass::Draw works out the band step as h / 24, the wave amplitudes a and bb, the wave count q and the lean. It also uses a grey lambda that clamps shade - (1 - shade) * wave * weight into 0..255. I want a plain shape description: band count, step, cross width, amplitudes, lean, shade, and the divisor for the first three bands' sideways sway. The divisor is 30 for grass and 3 for flags. A builder fills a fixed-size strip holding the edge coordinates and the left and right shade factors. Those factors are clamped floats in 0..1 rather than greys, so the grass keeps its own conversion to colour.

The band count is capped at kMaxSwayBands, so the fixed arrays cannot overflow. Edge 0 runs from the origin to (cross, 0). The i ≤ 3 weights have to match the old behaviour exactly. I also want ToWorld moved into the shared test helpers so new tests can place vertices in the world. Tests should pin down edge 0, the lean adding up at each band, and shades staying within 0..1 when shade is extreme.